Run dialogs such as the WAV→MP3 converter build their runs without any link to the document's shared run handling. Each job dialog should instead take the document's run service from its caller, so that every analysis, conversion and repair run goes through one shared place.

Right now CDlgWAVTOMP3Converting takes only settings and a parent and passes a mode, help context and caption to CConversionDialog. CConversionDialog in turn builds CRunDialog from just the help context, caption and parent. No run service is passed down anywhere. The base CRunDialog is getting a CRunService& as its first argument, which probably lets it hand work to the document's service. Every subclass therefore has to pass one through. I'm adding CRunService& runs as the first constructor parameter and forwarding it to CConversionDialog. I'm passing it by reference rather than having the dialog look up a global, because the caller already owns the document and can supply doc.Runs().

The MP3→WAV, MP3→MP3, analysis and loudness dialogs change the same way. So do RunJobDialog and InstallRunDialogs, which now pass doc.Runs(). The headers drop explicit, since the constructors now take two required arguments. The screenshot test fixtures need to build the dialogs with a runs object. Tests should pin down that a conversion run started from the dialog goes through the service it was given.